Opening and writing sound files still reports failure through out-parameters: a status code plus a separate error string, or a null pointer plus a string. `saveSound` already returns a single outcome, so the module has two styles. Callers must declare throwaway variables and can read a stale or empty reason. A missing recording, which is normal for a sentence not yet recorded, should stay distinct from a file that is there but cannot be played. Each operation should hand back one value that carries either the sound, nothing, or the Catalan reason. The sound decoder should be able to share that shape.

Today `SoundReader::open` resets the caller's reader, fills a `QString &error` and returns `LoadResult::Loaded`, `Missing` or `Failed`. `loadSound` wraps it the same way, clearing the caller's `Sound` first. `TakeWriter::create` returns a null pointer and leaves the reason in an out-string. `openAt` returns a bool with the same kind of string. `saveSound` is the odd one out: it already returns `Outcome`, and it has to convert by hand from `create`'s string. `moveToCache` declares an error string only to throw it away. Nothing ties the reason to the failure, so a caller can check the bool and read a string that some earlier step filled.

I want the three states in the type itself. An opened sound is a `Result` of an optional source. A value with a source means loaded. A value with `std::nullopt` means there is no file at the path, which is not a failure. An `Outcome` failure carries the reason. I'll give this a template alias, `OpenedSound<Source>`, because the decoder process's open returns a `SoundSource` and should have the same shape; the decoder's side still needs its own rework. `LoadResult` then goes away. For callers that treat missing and unplayable alike, like `moveToCache`, a small `sourceOrNull` helper collapses the result to a pointer, so they don't repeat the unwrapping. `loadSound` becomes `Result<std::optional<Sound>>` and builds the `Sound` locally instead of resetting an out-parameter.

Errno handling needs care. `ENOENT` from `::open` stays the only path to "missing"; any other errno becomes `Outcome::fromErrno`. I take it that produces the same Catalan text `fileErrorReason` did, but that still needs a look. When `fstat` fails, `st` is zero-initialised, so `S_ISDIR` is false and the reason falls to `notASoundReason()`, as before. A directory still reports `EISDIR`. In `openAt` the failure has to be built from errno before `::close` and `::unlink` run, since either could overwrite it. The fallback to `ENOSPC` when libsndfile leaves errno at zero stays. Success from `openAt` is just a default `Outcome`.

`TakeWriter::create` keeps its fallback order. It tries the target's folder unless `inCache` is set, then falls back to the cache. In the old code the cache attempt overwrote the shared string, so the reason reported was always the cache's. I'll make that explicit: the target folder's outcome is dropped, and only the cache's failure is returned, with a comment saying so. Reporting both reasons would be noisier and would change what users see.

Every caller of the old signatures has to move over. That includes `saveSound`, which now unwraps the `Result`, `moveToCache`, and whatever in the window or elsewhere calls `loadSound` or `SoundReader::open`. I'll need to search for remaining uses of `LoadResult`, including the decoder, which compared its wire status against `int(LoadResult::...)`. The header comments should describe failure in terms of the result, not an error argument.

Tests should pin down several cases. A nonexistent path gives an ok result holding no sound. A directory fails with the `EISDIR` reason. A plain text file fails with the not-a-sound reason. A valid WAV loads with its rate and channels. For `create`: an unwritable target folder still yields a writer in the cache; `inCache` skips the target folder; and when the cache is unwritable too, the failure carries the cache's reason. `saveSound` should pass that same reason through unchanged.